In the NFR fuel table (2B), a row/fuel cell with no activity burning that fuel is left blank. A blank cell reads as missing data. Reporting needs the notation key "NO" (not occurring), coloured as a notation key, in the grid, in CSV exports and in the filled workbook.

Right now `CFMPTABLE2::FillGrid` calls `SetCellDouble` only when `m_values.IsDefined(i, j)` is true. Every other cell stays empty. The empty string then reaches the CLI table output, which gives runs like "E1A1a,,28300,,". It also reaches the workbook fill, where row 7 keeps whatever the template had. A cell is undefined because no activity of that row uses that column's fuel, so "not occurring" is the correct key. Writing "0" would be wrong, since that means an estimate of zero. I'll add an else branch that writes the text "NO" and sets the cell's text colour to `kNotationKeyColour` from NotationKey.h. Putting this in the grid means the CSV export and the workbook fill both pick it up, probably with no changes of their own.

The test for the row with no activity becomes {"E2", "NO", "NO"}. It also checks that `GridCellNotationKey` reports "NO", which confirms the cell is treated as a key and not as a plain string. The skipped-activity log message stays exactly as it is. The CLI test should expect NO in the empty columns, and the workbook test should read "NO" in C7.